The tests have no way to throw a varied, unpredictable stream of input at the program. We need a way to produce random but harmless events, so that fuzz-style tests can run for a long time without ever asking the program to stop. That exercises input handling far beyond the few hand-picked events used today.

The test helpers already build individual events: mouseMotion, buttonDown, eventOfType, keyDown and keyUp. What is missing is a generator that picks among them from a seeded std::mt19937, so that a failure can be reproduced from its seed. I'll choose one of six kinds. Motion coordinates range over 0 .. 65535, and half the time they are forced to an edge, since extremes are where clamping and overflow bugs probably hide. Button presses cover any of 256 buttons. A key is any code below 512, for both presses and releases. The remaining types are picked from 256.

The events must never ask to stop. So SDL_QUIT and the generic SDL_KEYDOWN type become SDL_USEREVENT, and an Escape press becomes Space. Escape releases are left alone. The header comment should say all this.

A long fuzz run would also flood the fake's log. It probably makes sense for SDL_GL_SetAttribute to record only when fake_recording is set.